The move generator's record writer stores the sort key and the move kind as two separate writes, even though it runs for every candidate target, most of them discarded. Those two adjacent fields should go in as one store to trim the hot path. Generated moves must stay exactly the same.

Today put() writes sortKey, kind, mover and delta one field at a time. step() and the other generators call it for every target and keep the record only when the target qualifies, so two narrow writes land in the tightest loop we have. The key and kind are probably 32-bit each and next to each other. I can pack them into one uint64_t, key in the low half and kind in the high half, and memcpy that into the record at &sortKey. memcpy keeps it well-defined and should still compile down to a single 8-byte store. Casting the struct pointer to a uint64_t and writing through it would break aliasing rules, and a union would mean changing Move's layout.

This packing only holds if kind sits exactly four bytes after sortKey and the machine is little-endian. I'll add a static_assert with offsetof and std::endian so a layout change or an unusual target fails to compile rather than mixing up the fields. That needs <bit>, <cstddef> and <cstring>. Both enum values go through uint32_t so a negative code can't sign-extend into the kind half. A test should compare perft counts and the sortKey/kind of generated moves against the current output, including pieces whose codes are negative.